The test file has a helper, used at just one call site, that opens the Data window and fills in a calculation that passes the check. It hides a key test step behind a name. The setup should be written out where it is used, so each test iteration reads on its own.

Right now `withCalculation()` calls `DatiTest::enter(dati(), "1000|31/12/02|Prestito", "01/01/01=10 01/01/02=10")` and then returns `dati()`. That means it fetches the window twice through `show("dati")`. Its only caller is the loop over `commands`, which resets program state and then binds `Dati& w` to the helper's result. A wrapper with one caller adds indirection without saving anything, and a reader has to jump away from the test to see what data is being entered.

I will delete the helper and, at the call site, bind `w` to `dati()` once and call `DatiTest::enter` on `w` with the same two strings. I'll keep the helper's comment as a short trailing comment. Behaviour should stay the same: the same window, the same input, entered before `script(answers)` and the `Outcome` capture. The existing test loop is what confirms this still holds. No other use of `withCalculation` is visible here, but I should search the file before deleting it.